Three lead-field sources (head model, store and matrix) each repeat the same steps to put a block of electrode lead fields into the working space and zero the vanished ones. The two dense-transform builders are also near copies. This duplication should go, so that the sources cannot drift apart.

Right now HeadLeadFieldSource::load_block, along with its store and matrix counterparts, resizes block_ to dimension × 3·count. It then calls to_working_space on the electrode block and runs clear_vanished_lead_fields over the same view. This is copied three times. A fix to the vanishing threshold or the sizing would have to land in every copy. I'll move the sequence into one shared helper beside clear_vanished_lead_fields in the working-space code. Each source then passes its electrode view, count and block_. The identity early-return stays in the sources where it already is, so the helper only does the non-identity path. Like to_working_space, the helper has to run on the calling thread. I'll note that in the header.

The same pattern shows up in working_space and electrode_side. Both build T by transforming an identity matrix, so a dense_transform helper covers both. working_space calls structured_transform on the identity, and the helper calls to_working_space. I'll need to check that the two give the same T0 there. A test should confirm that each source's block matches the old result bit for bit, zeroed columns included, for identity and non-identity spaces.